The time-pitch stretcher and render kernel are nested inside the audio unit class, so the kernel header has to include the whole unit header just to name them and to reach the unit's cap on input frames per cycle. That keeps the kernel from being compiled, reasoned about or tested on its own, and ties every edit of the unit header to the kernel. I want the stretcher and kernel to stand as their own types beside the unit. Behaviour must not change: same engines, same ratio clamping, same spare and retired stretcher handoff, same pull limit.

Today this file defines the stretcher's members as TimePitchUnit::Stretcher::ratioFor, make and prime. It also defines the unit's own storeOverlap and provideSpare, which build a stretcher with Stretcher::make and move it through the atomic spare and retired slots. It includes only the kernel header, and gets the unit declaration through that, because the kernel header includes the unit header. That include exists so the header can open the nested types and read TimePitchUnit::maximumInputFramesPerCycle in timePitchPullLimit.

The fix is to make the nested types standalone, TimePitchStretcher and TimePitchKernel, in the platform namespace. The kernel header can then include AudioUnit.h in place of the unit header. The pull limit still needs its cap, so the kernel header keeps its own constant, 1u << 18. The unit's source gets a static_assert that its maximumInputFramesPerCycle equals it, so the two values cannot drift apart. I could instead move the constant into a small shared header, but one constant does not justify a new file, and the assert catches any drift at compile time. Forward-declaring the nested types is not possible, because a nested class cannot be forward-declared from outside its enclosing class. So the dependency can only go if the types stop being nested.

For this file, that means renaming every qualified definition and every use in storeOverlap and provideSpare. It also means including TimePitchUnit.h explicitly, since this file still defines TimePitchUnit members and will no longer get the declaration through the kernel header. The unit's source and the kernel's source need the same renames: the Kernel constructor, swapStretcher, restart and render, plus the make_unique and unique_ptr spellings in allocateInternalRenderResources, resetInternalRenderState and internalRender. The unit header probably now has to declare the two types at namespace scope for its members, such as kernel_ and the atomic spareStretcher_ and retiredStretcher_ slots. That still needs a look, and so does any other code that spells TimePitchUnit::Kernel or TimePitchUnit::Stretcher.

The logic must not change. The ratio clamping in ratioFor stays as it is: the finer engine clamps to timePitchMaximumRatio, and the faster engine maps 1.0 to timePitchFasterUnity and otherwise clamps to timePitchFasterMaximumRatio. The spare-slot rules also stay: only the configuring side fills the spare slot, a retired stretcher of the same engine is re-primed, and otherwise a new one is made. In provideSpare the early return for a missing kernel or an occupied spare slot has to survive the rename intact.

A test should confirm that the kernel header compiles in a translation unit with no unit header included. The static_assert makes a mismatched cap a compile error. timePitchPullLimit should still cap at the same value for large frame counts. Switching the overlap between engines should still hand stretchers through the spare and retired slots, and provideSpare should re-prime a retired stretcher of the matching engine.